The "major.minor.patch" version string is built by the same pair of stringizing macros, copied into the KiCad netlist writer and into at least two test files. The copies could drift apart. I want one shared way to produce the version text, so the writer and the fixtures always agree.

Right now this test file defines KORVANE_TEXT_OF and KORVANE_VERSION_TEXT locally. It uses them to turn KORVANE_VERSION_MAJOR, MINOR and PATCH into a literal like "1.2.3", which kiCadFixture puts in place of the "@VERSION@" marker. The KiCad netlist writer and the export test carry identical copies. Any change to the format would have to be made in each place, and the writer and the fixtures would silently disagree if one were missed. So I'm moving the formatting into a single VersionText function declared in help/HelpLinks.h, which all three sites include. Each site then drops its macro pair.

Because VersionText returns a std::string, not a literal, KiCadDesignOf can no longer build the string by literal concatenation. It has to use "Korvane " + VersionText(...), which works because one side is a std::string. Here, std::string::replace accepts the string directly. The count of 9 stays the same because it is the length of "@VERSION@". Other copies of the macros elsewhere in the project still need a search. The existing fixture comparisons should keep passing unchanged. That proves the writer's header and the expected text still match.